Today kirvan-tool cannot add or remove an alarm system in a workstation folder. That job is only possible from the workstation window. It is wanted from the command line, writing the same files the window writes. The journal entries must be dated the way the workstation dates them.

The tool's main function builds a ToolPlatform from the IniStore, the QtMessageLoop and the program's folder. It already creates a SystemLocale, but only to hand it to the store. A new system command must write journal lines stamped with a date and time. It has no clock and no locale to format them, so I am adding a clock reference and a locale reference to ToolPlatform. The command could read the time itself, but passing it through the platform lets tests pin the time with a FixedClock and FixedLocale.

In main I construct a SystemClock and pass it together with the existing locale. The locale object already lives for the whole run, so keeping a reference to it is fine. The field order in the aggregate matters: clock and locale go before defaultFolder. The test fixture's ToolPlatform construction has to follow the same order. A test should check that added and removed journal lines carry the fixed date.